Block patches can only be run from a script file on disk, or from a script read ahead from such a file into a separate held form. The installer needs to run them from script bytes in its own payload. Its faults and failures must still surface exactly where the file-based routine raises them.

Today this header pulls in HeldScript.h and declares ApplyBlockPatchReadAhead, which takes a BlockScriptReadAhead made by ReadBlockScriptAhead. That type only comes from a file path, so a script held in memory has no way in. The installation already keeps a per-step script with two optionals, block and guarded, to find the ranges the backup keeps and to hand it to these read-ahead routines. I want one script type from PatchScript.h that can be read either from a file or from bytes. The routine taking it then becomes a plain ApplyBlockPatch overload, rather than a second name beside the path version. The installation's step script can become a variant of the block and guarded scripts, and its ranges can come from a visitor.

The overload has a cost. Taking the bare address of ApplyBlockPatch becomes ambiguous, so the tests that store it as a Routine need a named pointer to the path version. The guarded routine changes in parallel.

Tests should compare the engine, the read-ahead form and a new in-memory form against the reference routines. They should pin down that failures come in the same order: the game file is opened for writing first, then the script is read. They should also check that progress updates stay within bounds.